Several test suites each carry their own copy of the code that finds a level's committed replay and reads it line by line. They build the path differently, from the test data folder or from the media folder, and parse it differently. Some check each field and some don't. The replay location and format should be defined once and shared, so every suite reads replays the same way.

In this test helper header, ReadReplay resolves the file by taking the parent of QUARROW_TEST_DATA_DIR and appending "replays" and the level path with ".replay". It parses each line as kind, id, x and y, and folds each kind-1 drag into the last kind-0 grab. The tutorial test has a near-identical Replay that starts from QUARROW_MEDIA_DIR and goes through "tests/game/replays". The level-replay, puzzle-scene and level-files tests open and parse the raw lines themselves. That makes five places that know where replays live and what a line looks like. They already differ: two check the stream state per line, others ignore bad fields.

I'll move the reading into a shared support header, tests/support/ReplayFile.h. It offers the raw command list (grab, drag, release with block, x, y), the collapsed per-move list, and the file path for callers that want the path in their messages. Here I'll include that header and bring ReadReplay and ReplayMove into scope with using-declarations, so existing callers in this file keep compiling unchanged. The collapse rule has to stay exactly the same: the drag's last target becomes the move's target, and a drag before any grab is dropped. A missing file should still fail loudly, since the level-replay test now asserts that the list isn't empty. The level-files test must keep a file:line hint in its failure messages. A test should confirm that each replayed level still solves.